When the preview or help page is showing, the formatting commands still act on the active document whenever that document is open in the visual editor. Bold, font color, the font wizard and similar commands then silently change the page the user is not looking at. These commands should do nothing unless the code editor or the visual editor is the page actually showing.

In runFormat, insertFontColor and runFontWizard, the branch for the visual editor checks only ActiveVisualEditor(). That function returns the workspace's visual editor for the active document no matter which editor page the host is showing. CodeEditorShowing() already compares Host().EditorPage() against the code page, so the code path is gated correctly. The visual path is not, and a document opened visually and then switched to preview or help still gets ExecCommand calls or pasted tags. I keep ActiveVisualEditor() as it is, because other callers probably rely on its "document is visual" meaning. Beside it I add a helper that returns the editor only when EditorPage() equals the visual page. The three command sites switch to that helper. While I'm there, the local codeEditorPage constant gives way to named WorkspaceHost page values, and the existing test setup uses the visual page name instead of 1.

A test should open a visual word page and set the host to the preview page and then the help page. On each page it runs Bold, Break, Strong and FontSize3, and it checks that the body is still just "word". It then resets to the code page and closes every document between iterations.